Every HTTPS request through the internet classes opens a fresh connection and throws it away afterwards, even when the next request goes to the same server. Requests made from one internet session should reuse a live connection when the server allows it. That saves the connect and TLS handshake on each call. A connection the server has meanwhile closed should be replaced without the caller seeing it.

Today HttpTransfer takes only an HttpRequest, and the header promises one fresh connection per transfer that is never reused. Apart from the process-wide TLS sessions, the only thing carried over between transfers is a thread-local pool of idle multi handles, capped at four. That pool exists so the certificate store parsed from the CA bundle is kept. The process-wide TLS session cache lets a handshake resume, but each exchange still pays for a new TCP connect and handshake. Keeping connections belongs to the internet session, not the thread, because the session owns the time-outs and is closed by the caller. So I give HttpTransfer a shared_ptr to a ConnectionCache that the session creates. The transfer takes its multi handle from that cache and gives it back when done, in place of the thread-local pool.

A kept connection must only be reused for the same server, the same proxy and the same TLS settings. It is kept only when the answer allows it. After Close, the cache drops what it holds, and the session makes no more connections. For HTTP/1.0 with INTERNET_FLAG_KEEP_CONNECTION, the caller's request should ask for Keep-Alive unless its headers already name a Connection header. Tests should pin down reuse across two requests to one server, no reuse across different servers, a silent retry when the server has closed a kept connection, and no reuse once the session is closed.